The start-up benchmarks are meant to time the game from construction to the moment the title frame is presented. Now that start-up also brings up audio, the first full pass goes on past the present and loads the sounds queued at start-up, so those loads get counted in the figure. Both start-up benchmarks, with and without sound, should stop timing at the first present.

Today both BM_StartUpToTitleFrame and BM_StartUpToTitleFrameWithoutSound call game->RunPass(0) once the game has started. A full pass carries on after the frame is presented, and the sounds queued during Initialise probably load at that point, after the present. Their load cost therefore lands inside the timed region, and the benchmark no longer measures what its name says: time to the title frame. The fix I choose is a small helper on BenchGame that does only the part of the first pass that comes before the present. It sets the clock to 0 with SetClock, then calls GameAction and GameRender and nothing more. Both benchmarks call it in place of RunPass(0).

I prefer this to pausing timing inside RunPass. That would mean touching shared pass code, and the game's pass order must be kept as it is. I still need to check that GameAction followed by GameRender really is the pre-present part of RunPass, and that GameRender is what does the present. I also need to check that EndRun cleans up fine when the pass never finished. The comment above the start-up benchmark should name the audio as part of Initialise. A run should show the with-sound start-up figure landing near the without-sound one, not carrying the sound loads.